The LV2 edition's UI and its test each keep their own copies of facts that belong to the plug-in: the plug-in and UI URIs are written out as string literals, the port layout comes from an older ports header, and the UI carries a hand-typed table of 22 start values copied from the "BigBeat" program. If the plug-in's URIs, port order or factory programs change, these copies silently drift and the UI can show or write the wrong thing. I want the UI and its tests to take URIs, port numbers, the control count and start values from the same definitions the plug-in uses.

Today the LV2 UI test defines its own kPluginUri, "urn:pellucid:halvorine", and checks the descriptor's URI against the literal "urn:pellucid:halvorine#ui". It maps parameters to ports through lv2ports::ControlPort, loops over lv2ports::kNumControls, and sends stray events to lv2ports::kOutLeft and lv2ports::kNumPorts. The UI source repeats both URIs as constants and fills its window with a kStartValues array, commented as each control's lv2:default, which are the values of "BigBeat". Each of these is a second copy of something the plug-in already decides, so nothing ties them together.

I plan to move the UI and its test onto the same LV2 port header the plug-in side uses, under the lv2edition namespace. It carries kPluginUri, kUiUri, ControlPort, kFirstControl, kOutL and kNumPorts. The count of controls should come from the parameter table as params::kNumActive, because that is the set of parameters the editor actually shows. I could have kept the old Ports.h and only removed the literals, but then the port layout would still exist in two headers. Pointing both sides at one header removes that.

The start values are the copy most likely to go wrong, since a 22-entry float table is easy to mistype and nothing checks it. Instead, when the window opens the UI reads params::FactoryValue(params::kInitialProgram, i) for each active control. That keeps the comment's promise in code: a new instance starts on the initial program, as a new VST 2.x editor does. If the program data changes, the UI follows it.

Port events need care. The old code asked lv2ports::ParameterOfPort for an index and gave up when it was negative. With that helper gone, the UI checks the range itself: a port below kFirstControl or at or above kNumPorts is ignored, as is a non-zero format, a size other than sizeof(float), or a null buffer. Only then does it compute the index as port minus kFirstControl. The bounds matter. kNumPorts itself must be rejected, since it is one past the last control, and an audio port such as kOutL must never be taken for a control. I still need to confirm that kFirstControl plus params::kNumActive equals kNumPorts, so that every port accepted maps to a real slot in window->values.

The test changes are mostly renames. Its local kPluginUri goes away in favour of lv2edition::kPluginUri. The descriptor check compares against lv2edition::kUiUri. The "Gated" replay loops up to params::kNumActive. Every ControlPort call moves to the lv2edition namespace, and the stray events use kOutL and kNumPorts. kBoost and kBand1 stay as parameter indices, because they name sliders, not ports.

What the tests should pin down does not change. Port events move the sliders at the next idle and produce the same picture as the VST 2.x editor. An audio port, an index of kNumPorts, a non-zero format and a double-sized value all leave the picture unchanged and send nothing back. A drag writes to ControlPort(kBoost) between touch messages. Cleanup ends an unfinished gesture on the right port. If any of these fail after the switch, the shared header and the old layout differ, and I need to find that out before relying on it.